The ribbon shortcut test in the desktop window suite hardcodes nine button labels and their exact tooltips. Whenever a ribbon button is renamed, a shortcut changes, or a button's tooltip wording is adjusted, the test breaks even though the behaviour it guards is still correct. Meanwhile, a new button whose tooltip names keys that nothing in the window actually binds would slip through unnoticed. The test should instead check every button whose tooltip names keys: those keys must parse and must really be bound somewhere in the window. It should also keep a check on how many such buttons there are.

Today ribbonShortcuts is data-driven. Each row gives a button text and the exact tooltip expected. The test finds the QToolButton with that text, compares its toolTip to the row, and then parses the text between the first '(' and the last character into a QKeySequence using NativeText. It checks that the sequence is in the list of shortcuts collected from the window's actions and tool buttons. Finally it asserts that every tool button under the first ribbon bar from RibbonInterface has a tooltip ending in ')'. The weakness is that both the wording and the set of buttons are fixed in the test. Only the nine listed buttons have their keys checked against what is actually bound. Any other button's advertised shortcut is never verified.

I want to invert this. I will drop ribbonShortcuts_data and walk all QToolButtons found on the window. Every button whose tooltip ends in ')' counts as naming its keys. For each one I parse the last parenthesised section, using section('(', -1) rather than index 1, so a label that itself contains a parenthesis still yields the keys. I then require that the resulting sequence is non-empty and present in the taken list. QVERIFY2 with the tooltip as message makes a failure point at the offending button directly. The non-empty check matters because a tooltip like "Foo (bar)" with unparseable text would otherwise produce an empty sequence, and that might match an empty shortcut in the list.

Counting is what replaces the old "every Home button has a tip" assertion. Without a count, a regression that strips all shortcuts from tooltips would pass trivially. So I compare the number of named buttons to 10, covering the Home and equation bars after newEquation. The old rows listed nine, so the expected count probably includes one more shortcut-bearing button. I should confirm that figure against the current ribbon before settling on it. If other tests or modules add tool buttons with tooltips ending in ')', they would inflate the count, so that is worth a look. The comment above the test also shifts from "each" to "every" to reflect that it now covers all buttons.

What the test pins down afterwards is threefold. Advertised shortcuts must be real bindings. They must parse in native text. And the number of advertised buttons must stay stable. Exact tooltip phrasing is deliberately no longer part of the check.